When a page of a TIFF file fails to decode during a pass over the file, the file is never closed. Handles that earlier pages left idle stay open even after every page has been tried. A pass over the file should end with the file closed, whether its pages decode or fail, so that damaged files do not leak open descriptors.

Today `Handles::give` does two jobs. It counts decoded pages through `decoded_` and clears `idle_` once the count reaches a multiple of `pages_`, which closes every handle. Otherwise it keeps the returned handle for reuse, as long as fewer than `kMostIdle` handles are idle. `decode` probably calls `give` only after a good decode, since neither failure path reaches it. One path is `take` returning null; the other is the `!ok || someLost…` branch. After a failure the count falls one short, the end-of-pass clear never happens, and idle handles stay open. The failed handle itself is just destroyed.

I want every page to end in `give`, so the count is right. A failed page should not hand its handle back for reuse, because that handle may be in a bad state. So failures pass nullptr, and `give` only queues a non-null handle. Both failure returns in `decode` need the call.

The test truncates the second page's samples and expects decoding page 1 to fail and page 0 to succeed. No /proc/self/fd entry should then point at the file.